When the cell table is saved under a name typed without a suffix, the program probably adds ".csv" even when the typed name already exists. So a user who types the name of an existing file, a named pipe or a device gets a new file of that name with ".csv" beside it, and the thing they named is never written. A name that is already there should be taken as typed: asked about, replaced or written into, and any failure reported against that name. Only a name that does not exist yet should get ".csv".

The saving code already handles targets that are not plain files. A device or named pipe is opened without waiting for a reader, and a pipe with no reader is reported as a fault of its own. A regular file is written in place so that its other names and its identity stay. None of this helps when the suffix decision comes first and turns "pipe" into "pipe.csv", a fresh regular file. The name completion has to ask whether the typed name exists before it appends anything. I still need to check where the GUI does that completion.

Alongside this I want to reshape the safe-file helpers. WriteInto currently opens and writes in one step. I'll split it into OpenInto, which only opens and hands back the descriptor, and FlushClose, so the caller can do the writing. WriteInPlace becomes WriteFileInPlace returning a plain errno. It reserves room first, then writes, then cuts the old tail. I'm dropping the temporary-copy step from this path, so existing-target writes share one shape. How the callers map the errors back to messages still needs a look.

Edge cases come from the kinds of existing name. A character device like the one with major 1, minor 7 accepts opening but fails on write with no space, so the user must see the question to replace it and then the "kein Platz mehr frei" message. A FIFO with nobody reading must produce the "Niemand liest aus dieser benannten Pipe" message and must stay a FIFO, not be replaced by a regular file. An existing regular file must end up holding exactly the cells CSV. A name that does not exist gets ".csv" appended.

The test pins all four cases in one loop. It pauses the simulation, takes the expected bytes from model::CellsCsv, and triggers the save with the D key. For each name it checks three things: no "name.csv" appears unless that is the intended result, the failure cases report exactly two messages with the second one exact, and the written file's content is right. Creating a device node may not be allowed where tests run, so that case is skipped when mknod fails. A final check confirms the pipe still exists and is not a regular file.